The review summary for a yard-sales declaration shows "Importe total" with two decimals, and it sums the amounts as they are stored. The generated file carries each amount in tenths. Older rows may still hold hundredths, so the total shown on the screen, printed by the CLI and written to the log can differ from what the file actually adds up to. For example, three sales of 0,05 show 0,15 when the file carries 0,1 each. The total should be the sum of the amounts as the file carries them, and it should be shown with one decimal.

Today `revisoDeclaracion` adds each sale's stored `v.importe` in cents straight into `r.resumen.importe`. `Resumen::texto` then formats it with `formatImporte(importe)`, which uses the default two decimals. The presentation writes amounts in tenths, and the detail column already rounds each row through the `decimos` helper, half away from zero. A row stored with 0,05 therefore goes out as 0,1, but the summary counts 5 cents. The summary and the file disagree whenever older data kept hundredths. The ",70" endings the tests expect are just two-decimal formatting of a total that is really in tenths.

The fix is to round per record, before summing, in the same way the file does. Rounding the final total would not work: three 0,05 rows must give 0,3, not a rounded 0,15. I'll pull the rounding out of the `decimos` lambda into a shared `decimosDeCentavos(Cents)`, declared next to `doubleToCents`, so both places use one rule. In the revision loop I'll replace `v.importe` with its tenths times ten when it is present. That way the requirement checks also see the amount as the file carries it, and `importe` stays in cents for `formatImporte(importe, 1)`. Negative values round away from zero just as the existing lambda does. A missing amount still adds nothing through `value_or(0)`.

Every expected summary string changes from "100.123.456,70" to "100.123.456,7": the screen label, the log text in this test file, the CLI output and the revision tests. A new test should set every `Com_Importe` to 0.05 and pin the total at "$ 0,3". The revision must also stay clean, so the per-record rounding doesn't trip any check.